The preprocessor and CLI test suites each declare their own pair of helpers for reading and writing raw file bytes. This duplicates the same utility across suites. We want one shared implementation that every test suite uses, so the byte-level file handling stays consistent and is maintained in one place.

Today the preprocessor test header declares ReadBytes and WriteBytes in namespace pp_test, and the CLI test header declares functions with the same names in cli_test. This file relies on those names. ReadText wraps ReadBytes in FromCrLf, and the Run fixture writes stub system/limits.h and system/ctype.h through WriteBytes. Each suite probably defines these functions in its own source file. That means two copies to keep in step, and the same name refers to different functions depending on the suite.

I'll move the helpers into a shared test-support header under the test_support namespace, named ReadFileBytes and WriteFileBytes. Both suite headers will pull them in with using-declarations, which is simpler than keeping thin per-suite wrappers. Every call site then needs renaming: this file, the driver, torture, corpus, bad-input and CLI preprocess tests. The per-suite definitions should go so they don't collide. Existing tests cover the change. For example, the test that expects the diagnostics file to be "#error directive: new\r\n" pins down that reading stays byte-exact, with no CR LF conversion.